The free-space check before a restore can't tell volumes apart. A restore that writes to several places is checked only against the current folder's volume. The check also counts blocks reserved for root, which an ordinary user can't write to. As a result, a restore can pass the check and then run out of room. Each target volume should be checked against the space a user can actually write.

Right now the POSIX GetFreeSpace calls statvfs on NearestExistingFolder(strPath) and returns f_bfree times f_frsize. That number has two faults. f_bfree counts the reserve that the file system keeps for root, so it overstates what an ordinary user can write. It also says nothing about which volume the figure belongs to. Without that, a restore writing to several recorded paths can't add up its needs per volume. I will have the call fill a VolumeSpace holding the device number and the free bytes, and take the free bytes from f_bavail instead.

I could call stat and statvfs separately on the folder's path. But if the path changes between the two calls, they could describe different volumes. Opening the folder once with O_DIRECTORY and running fstat and fstatvfs on that descriptor ties both answers to one volume. The descriptor has to be closed on every path, including when either call fails. The test environment and the path-mapping wrapper also need the new signature. A test should check that nFree is close to fs::space's available figure and that nVolume equals st_dev.